The source-files page of the configuration dialog does not always show a flag the way the program itself reads it. Each checkbox and option is decided by its own ad-hoc text test: one accepts only an exact "TRUE", another any case of TRUE with spaces trimmed, another a general boolean parse. A stored value such as "1" or "YES" can therefore show the opposite of what the import actually does, for example whether source files are removed or archived. Every flag on the page should show exactly what the running program would take from the same stored text, key by key.

Right now SourceFilesPage::Fill reads its flags three different ways. HEADER_ROW_EXISTS goes through SettingsText::Boolean with a false fallback. REMOVE_SOURCEFILE and ARCHIVE go through a local upperTrimmed lambda compared with "TRUE". SORTED_ARRAY and SEARCH_ALL_FILES_4_TAGS are compared with "TRUE" exactly. None of these is tied to how the import step reads the same key. So whenever that step's rule differs from the page's test, the dialog misrepresents the setting. The removal step, for instance, also treats 1 as on, but the page shows "1" as off.

SettingsReader already interprets stored text per setting, and its Flag takes a setting key. Letting the page ask it means the dialog and the program share one definition of "on". I prefer that to widening the local lambdas. Any rule I write here would only be a copy that drifts again, and the rules are clearly not uniform. The updated load test will expect SORTED_ARRAY="true" to stay unchecked while SEARCH_ALL_FILES_4_TAGS="True" turns on, so there is no single lenient parse to fall back on. Because of that, the key constants become the shared Key values from SettingKeys.h, such as Key::SourceDataPath and Key::SortedArray, rather than "X27350\\…" strings, and Flag gets the typed key directly. The upperTrimmed lambda becomes dead and goes.

The remaining plain reads still call c.item with these constants, including the source and archive paths, the file mask, the header row count and the day counts. I need to check that ZEPConfiguration::item accepts a Key, or that Key converts in the way the page relies on. Apply is stricter. SettingRules::BrokenCombinations hands its lookup a std::string_view path and takes a list of path strings. There I have to compare against Path(kArchive) and Path(kArchivePath) and pass those paths in the list, otherwise the comparison no longer type-checks. The fallback c.item(std::string(key)) stays string-based.

The same mismatch sits on other pages, and they should change in the same pass so the dialog is consistent. PerformancePage has an IsLenientTrue helper for THROTTLE, MSG_BEFORE and MSG_AFTER. ProtectionPage has an IsLenientYes helper plus an exact "YES" check for DONT_OVERWRITE_VELM, and it should also read ConfigProtection::kFlagKey through the reader. ColumnMappingsPage reads DATETIMEONECOLUMN with SettingsText::Boolean. Its key constants move to Key too, which means StoreColumn, and whatever StoreBox overload it calls, must accept a Key rather than a const char*. That still needs a look.

On edge cases, an empty value should show off, just as the reader returns. REMOVE_SOURCEFILE and ARCHIVE feed Choose together, and when both are on the page shows archiving. Whichever flag a test targets, the other has to be forced to "FALSE" so Choose's tie-break does not hide the result. Values with surrounding spaces, mixed case, "YES" and "1" will now follow each key's own rule instead of the page's, which is the point. Calling SettingsReader(c) several times in Fill is cheap enough, and it keeps each line readable.

The existing load case needs updating: SEARCH_ALL_FILES_4_TAGS="True" should now select optSearchAllFiles, while SORTED_ARRAY="true" still leaves the checkbox clear. I also want a test that pins the principle rather than particular spellings. For texts such as "YES", " yes ", "Yes", "1", "TRUE" and "", it sets each flag key and opens the dialog. It then asserts that each control's checked state equals SettingsReader(pw.gConfiguration).Flag(key), covering REMOVE_SOURCEFILE, SORTED_ARRAY, SEARCH_ALL_FILES_4_TAGS and HEADER_ROW_EXISTS with ARCHIVE held at FALSE. A separate pass varies ARCHIVE with REMOVE_SOURCEFILE held at FALSE and checks optArchiveSource. That way any later change to the reader's rules is followed automatically.